The test sources use two brace styles. Function and test bodies open their brace on a line of their own, while classes and namespaces keep it on the same line. Long calls and signatures are also wrapped by hand in ways the formatter would not produce. The other test and helper files share the same drift, so whoever runs the formatter gets churn in every file.

The test files should follow one consistent layout: opening braces on the same line, and lines packed up to the column limit. Test names, assertions and behaviour must stay exactly as they are.

In this file of bad-input tests, every function and every TEST_F body puts its opening brace on the next line. That covers the fixture overrides SetUp and TearDown, the helpers expect_dropped and send_register, the free functions answered_with and header_with_size, and each test. The class BadInput and the anonymous namespace already keep their braces attached, so the file mixes two conventions. Some calls are also wrapped by hand. One example is the EXPECT_TRUE(answered_with(...)) check with MIG_BAD_ARGUMENTS, which breaks after req.msg.head.msgh_bits and aligns the last argument under the open parenthesis.

I think the cause is simply that the code was laid out by hand, or under an older style, that puts braces on their own line for functions. Nothing reformats the files consistently. The fix I want is mechanical. I will adopt attached braces everywhere, and let lines fill to the column limit the rest of the code already seems to use. The send_register signature fits on one line once the parameters are joined. The answered_with checks don't fit, so the formatter breaks right after EXPECT_TRUE( and puts the whole call on one indented line.

I could add targeted style exceptions, for example keeping function braces on new lines and only attaching them for classes. That preserves more of the current look, but it needs a more elaborate configuration and still leaves mixed conventions to explain. Attaching all braces matches what the class and namespace lines already do, so it is the smallest consistent rule. I'll apply it across all the test and helper sources in one go, rather than file by file, so no file is left in the old style. That takes in the client-library tests and the raw socket helpers, and the shared header, where the aligned trailing comments on the type aliases and struct fields are realigned with a smaller gap.

The edge cases are places where the formatter could change meaning or readability. Inside macros such as EXPECT_NE with a streamed << message, the continuation has to stay attached to the same statement. Only whitespace may move there. Byte tables like want_regions in the client tests get repacked into new columns. The values and their order must not change, only how the rows break, so I'll check that the element sequence is identical afterward. Comments above functions, such as the ones describing expect_dropped and send_register, must stay with the function they describe.

Nothing outside formatting should change. No identifiers, constants, test names or expectations are touched. TearDown still checks answers_probe and fd_count_returns before calling DaemonTest::TearDown. The fuzz seed in GarbageDatagramsLeaveTheDaemonServing stays the same, and so does the FLOOD_REQUESTS count. I'll probably need to add or update the formatter configuration at the project root so that rerunning the formatter gives the same output. That still needs a look, because I haven't confirmed which settings are in place today.

There are no new tests to write for this. What matters is that the whole suite builds and passes unchanged, showing the reformat altered no tokens. A useful check is that running the formatter a second time produces no further edits, so the layout is stable. Comparing token streams before and after, or diffing with whitespace ignored, would confirm that only layout moved.